Win32 resources are cleaned up differently in each place that uses them. The screen-capture and clipboard code keeps its own private wrappers for the screen DC, global memory and the clipboard. Elsewhere the code pairs GetDC with ReleaseDC, SelectObject with its restore, BeginPaint with EndPaint, and GlobalLock with GlobalUnlock by hand. Some of it retries opening the clipboard and some does not. I want one shared set of scope-bound owners that every site uses, so that releases cannot be skipped on an early return. Capture, copy, paste and painting must behave exactly as they do now.

This file captures a screen area into a Picture and can put a picture on the clipboard as a packed DIB. For that it defines three helpers in an anonymous namespace. ScreenDcReleaser wraps GetDC(nullptr) in a unique_ptr. GlobalFreer owns the GlobalAlloc block. ClipboardOpen retries OpenClipboard up to 10 times with a 20 ms sleep. The header is still locked with a bare GlobalLock and unlocked with an explicit GlobalUnlock once the rows are copied. Other forms do the same work by hand. The options form opens the clipboard once with no retry when pasting. The preview form keeps its own accelerator deleter and calls BeginPaint and EndPaint directly. Nothing stops these local copies from drifting apart.

I will move the owners into the shared handles header, next to the existing WindowDc and the other unique_ptr aliases. That means UniqueGlobal, a GlobalLocked<T> that unlocks only if the lock succeeded, ClipboardOpen with its retry loop, PaintDc and UniqueAccelerators. In this file the screen DC becomes a WindowDc(nullptr), since WindowDc already releases to its window and a null window means the screen. I will update its comment to say so. The memory becomes a UniqueGlobal. The header writing goes inside a scope holding a GlobalLocked<BITMAPINFOHEADER>, so the unlock happens when that scope closes. That is before the clipboard is opened, which matches where GlobalUnlock used to run, and it also covers the early return when the lock fails. I prefer this to keeping the private helpers here and copying them elsewhere, because the paste handler in the options form needs the same clipboard retry and lock, and the options and layout code need the same DC release. I also need to check that this file includes the shared header.

Edge cases: GlobalLocked must accept a null handle, because GetClipboardData returns null when no text is present, and in that case it must not call GlobalUnlock. If GetDC fails, CaptureScreen must still return an empty Picture, which is what the check on screenDc.get() does. The ownership hand-off of the memory after SetClipboardData is not part of this change, and I will leave that code alone. UniqueGdiObject is being dropped from the header, so I still need to confirm that nothing uses it. SingleInstance now takes its mutex straight in the initializer and drops its destructor, so its member probably needs to become a handle owner in its header.

For tests: a capture should still give a Picture of the requested size. A copy should place a DIB whose rows read back top-down, matching the captured pixels. Pasting into the interval and dwell-time boxes should still keep only digits, and should do nothing when the clipboard holds no text. Painting the preview, with the uncovered area filled in the button-face colour, should look the same as before.